Daily sales goals are held as floating-point values, and the caller has to say whether to show decimals. Goals should be kept exactly to the centavo. Their grid text should follow the currency's decimal setting on its own, so stored, read back and displayed amounts always agree.

Today the daily-goals header declares `Meta::valor` and `Leer` as `std::optional<double>`, and the goal map in `Cargar` is a `QHash<QDate, double>`. The values come from `rs.Doble` on the `Comision` column. `Texto` takes a `conDecimales` flag and formats with 2 or 0 decimals. A goal like 125000.75 round-trips through a double, and every caller has to pass the billing-decimals choice by hand. Other report code is moving to the `Dinero` type in the same way, so I switch this module to `std::optional<Dinero>` rather than keep doubles here and convert at the edges.

Reading goes through `Dinero::DeCampo` on the field, and writing through `valor->Campo()`. `Texto` drops its flag and uses `Dinero::Texto`, which formats at the currency's decimals. A null goal still shows "Sin Asignar". Callers of `Texto` and users of `Meta::valor`, such as the grid editor, probably need updating. The tests should set `FacturacionDecimales` per case and restore it afterwards. They should check centavo-exact reads, and that the stored column literally holds "125000.75".